The clean filter thins a stream item by item with a radius, but today it hands each item to VTK's generic point cleaner. That makes it hard to state, and impossible to test, exactly which points survive: which one is kept, in what order, and what happens to points exactly one radius apart. The filter should follow one plain rule. Walk the cloud in order and keep a point unless it lies within the radius of a point already kept. Colours must travel with the kept points, and large items must still clean quickly.

Right now `CCleanPointsFilter::Execute` runs the input through a `vtkCleanPolyData` held in `m_Cleaner`, and the output belongs to that cleaner. The header promises only that it "keeps the first point of each group closer than `radius`". That is vague. "Group" is not defined when neighbours chain, and the strict "closer than" leaves points exactly at the radius unaccounted for. Which point survives probably depends on how the cleaner's locator bins and merges points, and nothing in our code fixes that. I want a rule I can state in a sentence and check from outside.

The rule is greedy and order-dependent. Take the points in the cloud's order. Keep a point unless some point kept before it lies within `radius`, with distance at most the radius. A dropped point merges into the first kept point within reach. The output holds the kept points in their original order, their point data, and one vertex each. The direct way to do this is to compare each point with every kept point, which is exactly what the test's `KeptByRule` does. That costs quadratic time, which is fine for the 675 points of a test item and not fine for real items. A general locator built over all input points also fits badly, because each query has to look only at points kept so far, and that set grows as the walk goes on.

So I file kept points into a uniform grid whose cells are at least `radius` wide. Two points within the radius then sit in the same or adjacent cells, and each point is compared only with the kept points of 27 cells. I store only occupied cells, sorted by a packed key with 21 bits per axis. The three neighbours along x in one row are then consecutive keys, and one sweep per row finds them. The cell width has a floor of the extent divided by 2^20, so indices stay within their bits and stepping to a neighbour never carries into the next axis. A wider cell still finds every neighbour the narrower one would, so the floor costs nothing in correctness.

Edge cases need care. Radius 0 must still merge coincident points. If both radius and extent are zero the width falls back to 1.0, and coincident points share a cell. Points that are not finite go into no cell, so they neither reach nor are reached, and they do not widen the bounds. A radius that is unset, negative or not finite makes `Execute` do nothing, and the header comment should say so. A radius far larger than the item should leave exactly one point.

Beyond the filter's source, the header loses the `vtkCleanPolyData` forward declaration and the `m_Cleaner` member. The source swaps its include for `vtkIdList.h`, `vtkMath.h`, `<cstdint>` and `<limits>`. The class comment changes to say the filter now owns its output, and the `Execute` comment spells out the rule. The filter has to build the output's points, point data and vertex cells itself.

The test should pin the rule point by point. I build eight cells of seeded random clouds. Some points repeat earlier ones, and some rows have points exactly 0.5 apart, so the equality at the radius matters. Each point gets a random colour. For radii 0.5, 0, 0.21 and 100, every item of the cleaned stream must hold exactly the points `KeptByRule` picks, in the same order, with identical coordinates and colours. As sanity checks, radius 0.5 must thin the stream below six tenths of its source points, and radius 100 must leave one point per item, eight in all.